Enter in a form is meant to belong to the window, which hands it to its default button; check boxes and text boxes should not act on it. Today that rule is enforced unevenly. The check box drops Enter on both press and release, but the text box drops it only on press, so its release still reaches the text edit's own handling. Both controls should pass Enter and keypad Enter on to the window on press and release alike, and all other keys, including the space bar on a check box, should behave as before.

Right now an anonymous-namespace helper, isEnter, tells whether a key event is Return or keypad Enter. CheckBox overrides keyPressEvent and keyReleaseEvent, ignoring Enter in both and otherwise calling QCheckBox. TextBox overrides only keyPressEvent, so an Enter release goes straight to QTextEdit. The rule "ignore Enter so the window gets it" is written three times, once per handler, and the text box copy is incomplete. Adding a keyReleaseEvent to TextBox would close that gap but leave four hand-written copies of the same check for every new control to get right.

I would rather put the rule in one helper that takes the raw QEvent: it returns false unless the event is a KeyPress or KeyRelease whose key is Return or Enter, and in that case it calls ignore() and returns true. Each control then overrides event() and returns false when the helper swallows the event, otherwise deferring to the base class's event(). Because both event types go through the one override, press and release are always covered together, and the base class never sees an Enter press or release at all, whatever it or the platform theme does with it further down. The header has to swap the key handler declarations for a protected event() override in both classes.

Enter with modifiers, such as Shift+Enter in the text box, is still passed on, just as before, since only the key is tested. Auto-repeated presses are plain KeyPress events and are handled the same way. A test should focus each control, send Enter and keypad Enter press and release, and check that the check box state and the text are unchanged and that the default button fires; it should also check that space still toggles the check box and that ordinary typing still reaches the text box.